When the window's production station is started from the command line (corvane --station FILE), a refusal gives only a message. The launcher needs the exit status that corvane-cli station would give for the same failure, so scripts see the same codes from both tools.

Today TStationRunner::Open builds the TStation, calls Open() and reports only a string. It is empty on esComplete, an exception message when Open throws, and otherwise the host's refusal. The numeric result from TStation::Open is thrown away, so the caller cannot exit with corvane-cli's status. I want Open to take an int& status and put the result of FStation->Open() into it. When an exception is thrown I set it to esBadFile, since a throw while opening most likely means the file or its setup is bad. TStationRules::Start then passes that value through an optional pointer, set first to esUsage so that the "runs already" refusal has a status too.

The destructor also needs care. TStation is made with *FHost, and the host probably wakes the GUI through the runner's queue. So I reset FStation after both threads are joined, while what it calls is still alive, and not later during implicit member destruction. A test should check that a refused open returns the status, that a throwing open gives esBadFile, and that destroying the runner after Open cleans up without trouble.